When the merged letters from the last run are still open in the word processor, or a crash left its lock file behind, the next merge is refused with "Das Dokument … ist noch in der Textverarbeitung geöffnet". The user then has to close the document, or find and delete a stale lock file they may not know exists, before they can merge again. Instead, the run should go ahead and write to a fresh name beside the busy one, such as "<name>-Serienbrief (2).odt", then "(3)" and so on. The document that is open must never be replaced.

Right now outputPathFor always returns "<name>-Serienbrief.odt" in the letters folder. checkOutput then builds the lock file name inline, as ".~lock." plus the file name plus "#" in the same directory, and throws a QuillonError if that file exists. The check itself protects the open document from being renamed over. But the path handed to it is fixed, so any open or stale lock stops every later run. A leftover lock from a word processor that ended abruptly blocks the user until they delete a hidden file by hand.

I'll move the lock file naming into a lockFile function and put an isOpenInWordProcessor test next to it. I'll declare both in the header so checkOutput and outputPathFor share one definition of the lock file. outputPathFor starts from the plain name and loops with n from 2, trying "-Serienbrief (n).odt" while the candidate is locked. I could have made checkOutput fall back to another name, but checkOutput only validates. The path is chosen earlier and is probably shown or used by the caller, so picking the name belongs where the path is computed. I'll keep the refusal in checkOutput for callers that pass an explicit path. Its message should still name the lock file, now through lockFile(outputPath).

The loop only skips locked candidates. An unlocked "(2)" that already exists from an earlier run gets reused and replaced, and that is fine because nothing holds it open. The loop ends once it reaches a name that has no lock file. The header comment on outputPathFor needs to describe the numbered fallback. A test should create locks for both the plain name and "(2)", then expect "(3)". That checks the numbering starts at 2 and that the loop steps past more than one locked name.